In the AAX build, the effect's creation callback is defined in the shared AAX wrapper source instead of next to the plug-in's creation entry. That wrapper then depends on a specific plug-in class. The callback should sit with the plug-in's own creation entry, as the VST3 factory's already does in the plug-in's entry source.

Today `AAX_CIPlugParameters::Create` sits in the AAX wrapper source next to the `IPlugAAX` constructor and calls `MakePlug(InstanceInfo())`. `MakePlug` is defined in the header that only the plug-in's main source includes, where it takes `sMutex` and builds `PLUG_CLASS_NAME`. So the wrapper source relies on a symbol that only exists once a particular plug-in is compiled in. That probably gets in the way of building or reusing the wrapper on its own, for example alongside the host tooling that now loads the AAX module unconditionally. I don't want to add a forward declaration or a registration hook to the wrapper. The simplest fix is to move the definition into that same header, under `#if defined AAX_API` so non-AAX builds never see AAX types. The instance is still created through `MakePlug`, under the same lock.

I also update the header's opening comment, since the file now holds more than the creation entry. The definition has to leave the wrapper source in the same step, or it is defined twice. A test should confirm that the built AAX module still exports its entry points. It should also check that aax-describe can register it and create an effect through this callback.